The setup tool's code sits directly in the top-level `nv` namespace, next to the shared platform helpers that the main program also uses. This covers the file-tree snapshot, the DOS time stamps, the dated build names, the maker settings, the archive search, the source scan, the installer and the setup main form. Nothing separates "part of setup" from "used everywhere", and setup names such as `TMainForm` could clash with the application's own. These setup names should live in their own nested namespace. The shared helpers should stay where they are, and the setup behaviour should not change at all.

Today the setup pieces are declared straight in `nv`. These include `TBrCaFolder` with `writeSnapshot`/`readSnapshot`, `dosStampFromUnix`, `unixFromDosStamp`, `buildTime` and `datedName`, `MakerSettings`, `searchArchives` and `orderArchiveResults`, `scanSource` with `ScanResult` and `datedResponseText`, `installDistribution` with `InstallResult`, `FolderProblem`, `InstallDirStore` and `installFailureText`, and the `TMainForm` window. They share that namespace with general helpers like `nv::Ini`, `nv::toFsPath` and `nv::fileExists`. A reader of a call site cannot tell which layer a name belongs to. The setup form's Delphi-style names are the kind that could plausibly also exist in the main program, so keeping both in one flat namespace invites collisions once they are linked or included together.

I want a single nested namespace, `nv::setup`, for everything that only the setup tool owns. Renaming each symbol with a prefix would also work, but it would touch every identifier and make names longer. The folder layout already says "setup" (for example `setup/lzh/...`), so a namespace matching that is the natural choice. The `nv::lzh` archive code already has its own namespace, and I leave it as it is. The test still calls `nv::lzh::encodeArchive`.

Where to draw the line matters most. `nv::Ini` is used by `MakerSettings::read` and `write`, but it is a general INI reader, so it stays in `nv`. The same goes for `nv::toFsPath` and `nv::fileExists`, and for `nv::Icon`, `nv::Buttons` and `nv::Answer` in the prompt expectations. Only the types and functions that exist for setup move. Inside the moved code, unqualified references to those shared helpers should probably still resolve through the enclosing `nv`, so the bodies mostly just gain an extra namespace wrapper. I still need to check any place that relied on argument-dependent lookup or forward declarations in plain `nv`.

Beyond the headers and sources, every caller has to be requalified. That includes the setup entry point and the tests. In this test file, the snapshot, stamp, dated-name and maker-settings tests switch to `nv::setup::`. The archive search, source scan, install and setup-window tests need the same treatment. Test doubles that derive from setup interfaces, such as the in-memory `InstallDirStore`, need the new base name. Type aliases like `Outcome` and using-declarations for `FolderProblem` also need updating. I prefer full qualification in the tests over a blanket `using namespace`, so the tests keep showing which layer each call belongs to.

No behaviour should shift, so the existing expectations stay as they are. The hand-built snapshot bytes must still equal `writeSnapshot` output and round-trip through `readSnapshot`. A non-zero changed flag must still read as 1. Truncated, negative-count, oversized or trailing-byte snapshots must still be rejected. The 23:30:10 UTC stamp must still decode back exactly and yield `NVA20060401_0830`. `MakerSettings` must still read `Lzh` only up to the stray CR and keep a pattern containing a NUL byte. If any of these fail after the move, I have made a semantic change, not a rename.

Alongside this, the setup window test gains a case. An uninstall that cannot delete a file reports it, and it succeeds on a second attempt once the blocker is removed. That case needs the scripted dialogs helper included. It is separate from the namespace move, but it goes through the same renamed `TMainForm`, so it should be written against `nv::setup` from the start.